The zone-list reader in the DST table generator is one of several text parsers that each read, trim and skip lines their own way. It keeps a trailing carriage return when the list file has Windows line endings, so zone names come out wrong. All these readers should agree on line handling.

ReadZoneList runs getline over the file's text. It drops a line only if it is empty or starts with '#', and pushes every other line unchanged. Nothing strips '\r'. A CRLF file therefore gives zone names ending in a carriage return, and a CRLF blank line ("\r") is not empty, so it becomes a bogus zone. The same loop is written out by hand in the region, geonames, zone.tab, fixed-star, lot, page-definition and CSV readers, and only some of them strip '\r'.

I'm moving all of them onto the shared NumberedLines reader. Here I use Skip::EmptyLines with '#' as the comment marker, and push line.text. The other readers drop their own '\r' handling when they switch, so the helper probably strips it before the empty and comment checks. I should confirm that. If so, "\r"-only lines get skipped as empty, while whitespace-only lines still pass through, because this is EmptyLines and not BlankLines. A test should feed a CRLF list with comments, an empty line and a "\r" line, and expect only the clean zone names.